Error boxes pile up on each other. When "The board does not respond!" is open and the module is then unplugged, the unplug's box opens on top of it, so two modal boxes compete. Exception boxes also have no parent, so they appear wherever the platform puts them instead of over the main window. A box that comes up while another is open should wait until that one closes and then show. Error boxes should be centred on the main window, as the program's other boxes are.

Today TApplication::ShowException builds a parentless QMessageBox, a Critical box with the application title, and calls exec() on it at once. PortUnplugged in the main form calls ShowMessageForm from RunAtTopLevel, also at once. Nothing knows whether another box is already up, so the second exec() nests inside the first and covers it. Without a parent, the exception box is also not tied to the main window.

I want one shared place that counts open boxes and queues the ones that arrive while any are up. An RAII guard, TOpenBox, raises the count in its constructor and lowers it in its destructor. When the count falls to zero and something is waiting, the destructor posts ShowNextBox to qApp through a queued invokeMethod. That keeps the next exec() out of the closing box's stack and runs it on the event loop. AfterOpenBoxes runs the callback at once only when nothing is open and the queue is empty, so the order stays first come, first shown. ShowNextBox checks the count again because a box shown meanwhile may be holding it. After showing one box it posts itself again if more are waiting. The destructor checks qApp because a guard may outlive the application at shutdown. The main window is found as the first visible top-level QMainWindow, and the box's parent is set to it so the box is centred there. If none is visible the parent is null. The error sink path stays direct.

PortUnplugged then has to wrap its ShowMessageForm call in AfterOpenBoxes. Its lambda no longer needs to capture this. Other box-opening code probably needs a look to hold a TOpenBox as well. Tests should open the no-answer box, unplug the module, and check that exactly one box is visible at a time. The unplug's box should show only after the first one closes, and both should be centred on the main window.